The new-configuration dialog can only create an empty configuration from a name. A user who already has a compiled parameter image, but not its source files, cannot rebuild a configuration from it. They should be able to pick the image in this dialog and get a working configuration under the chosen name.

Today TFNew_Project holds only the name field, OK and Cancel. Btn_OKClick hands the name to NewProjectLogic, which makes the directory and opens it. To add a from-image path, the dialog needs a way to ask for a file. So I add a FilePicker reference to the constructor, keep it as files_, and pass it to a new logic call. I don't want the widget opening a dialog itself, because tests can answer through the fixture's picker and record what was asked. The new button sits at the left of the button strip, through a shared add_side_button helper. Its tab order goes after the name field and before OK. Its text and hint join text_rows_ so Set_Lang covers it.

On the logic side, the name is checked before the file dialog opens. A refused name shows one error and never asks for a file. Cancelling the picker returns false without any message. Unreadable files, rejected images and placement failures each show one error, and the dialog stays open. On success the configuration is opened the same way OK does it, a warning says mnemonics could not be recovered, and the dialog accepts. Tests should pin these down: the generated files compile back to the same image byte for byte, the picker title is the expected one, exactly one warning appears, and refusals write nothing. The window-show test must also expect the new button.